With --full, the decoder does not turn a tile-compressed image extension (ZIMAGE = T) into pixel values. It treats it like any other extension and never expands its tiles. Under --full, such an image should be decoded and written out like an ordinary image.

Today the extension_header struct holds the data unit, the BSCALE/BZERO/BLANK values in `image`, and the position of the data's first byte. It holds nothing about tile compression. Once the header is parsed, the ZIMAGE flag and the Z keywords are gone, and decode has nothing to base a decision on. I want the Z keywords to live in the header next to `image`, as an image::tile_keywords member named `tiles`, filled during header parsing under --full. The alternative is to re-scan the cards later, but the header is already the single place where per-extension facts are gathered, so I keep them there.

Decode then checks is_compressed_image(h) under --full and writes the image only when h.complete is set. A truncated header writes nothing. The header parser still needs a look, to confirm it fills `tiles`. Row output needs a source-driven writer that does not read rows from the stream. A test should pin down that a small compressed image decodes to the expected values and that a truncated header produces no output.